The benchmarks time everything by the wall clock alone. On a machine that other work keeps busy, that clock also counts the time a run waits for a core, so the seconds and the program-over-baseline ratios swing and stop meaning anything. Each timed figure should also be reported in the CPU seconds the process spent, counting the programs it ran and waited for, such as the shell baseline. Those readings, and their ratios, should stay steady on a loaded machine, and the wall-clock figures should stay as they are.

The shared bench support header already has the tools the benchmark files use: median/min/max spreads through spread, per-run ratios through ratios, and resident-memory readings. Each benchmark keeps its own vectors of wall seconds from a QElapsedTimer. Nothing measures CPU, so when the machine is loaded, a run that sat waiting for a core looks slower than it was. The ratios against the sqlite3 shell or the C loops then drift for reasons that have nothing to do with the program.

I'll read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time together. SELF covers every thread of the process. CHILDREN covers the shell baselines once they have been waited for, which a child that is still running would not give. The current code suggests the other route of adding a second timer at every call site. Instead I'll put both clocks into one small helper that times a callable and pushes a wall reading and a CPU reading onto two vectors. I'll also add overloads that print <name>_seconds with <name>_cpu_seconds, and <name>_ratio with <name>_cpu_ratio, so the benchmarks keep one naming scheme. The new names need std::string, and the existing spread takes a const char*, so each overload passes the joined name with c_str().

There are limits to state in the comments. A database server's work is in neither clock, so the CPU ratios say nothing about PostgreSQL's side. Work from children that are never waited for is lost. Timings that run from a menu command to the first paint can't go through the callable, so the browser benchmark should read cpuNow itself. The callers need to move to the new helper. The tests should check that every figure has a CPU twin, that the CPU pairs are made from runs taken in turn, and that a shell baseline's CPU is counted.